The workbook template filler currently reads any template file it is pointed at, including ones in a program folder that every user may write. It should refuse templates the way other program-folder files are refused. Separately, tests need a way to check that the writer module loads.

Today fillTemplateWorkbook returns false, leaving the earlier file untouched, only when the template cannot be read or lacks a named sheet. Elsewhere the program folder is now treated as possibly writable by every user. The login ini there is opened through openOwnFile, which refuses links, other users' files and files others may change. Dictionary copies and the camera's photo folder get the same treatment. A template read from that folder gives its content to every workbook filled from it, so it should be refused on the same terms. I'm reusing openOwnFile and its refusal text rather than writing a separate stat check, so the rules stay in one place. The header comment has to say so, and the caller's error has to carry the reason.

The writer module is loaded on first use, beside the program or else where the build made it, and that load probably gets a trust check too. A test can't easily reach that path through the first workbook written, so I'm declaring workbookModuleLoadsForTests. It loads the module anew and judges it the same way, returning false with the reason. Tests should pin down that a linked or group-writable template is refused and the target file is unchanged, and that the module still loads from the build tree.